The test helper that waits for a condition polls by processing events for up to 10 ms and then sleeping 1 ms. A worker's posted result can sit waiting for that slice, which makes waits slow and tests timing-sensitive. Waits should notice posted events promptly, still notice condition changes that post no event, and keep working on threads without an event loop.

Right now `waitUntil` loops until the condition holds or its deadline passes, and each pass calls `processEvents` with a 10 ms cap and then `QThread::msleep(1)`. Reaction to a result posted from a pool thread depends on where it lands in that cycle. On a thread with no event dispatcher, processing events does nothing useful. I want the loop to block in `processEvents` with `WaitForMoreEvents` so that a posted event wakes it at once. A condition can also change with no event, for example an atomic counter the test reads, so a 1 ms precise `QTimer` runs during the wait to cap each block. After each wake I run a second non-blocking `processEvents` pass. That lets chained work, such as a relayout after a model change, settle before I check the condition again.

If the current thread has no dispatcher, I keep the plain 1 ms sleep, because a timer there would never fire. The deadline check stays where it is.

This goes with tests that hold analyses on a wait condition and use `waitUntil` to wait until four are running, instead of fixed delays. A test should show that a wait on a cross-thread atomic still ends, and that a posted result ends the wait well before the timeout.